Once the main window has run a conversion, nothing in it lets the user take that conversion back. If they picked the wrong document, template or option, the tables in the working folder stay overwritten. The window should offer a "Deshacer…" button beside help. It should be disabled, with a tooltip saying why, while there is nothing to undo. After a run it should name the conversion it would undo and ask for confirmation. Undoing should put the folder back exactly as it was, report what was restored, and leave the button disabled again.

Today the main-window tests check the form's components, both conversion directions, the keyboard accelerators, help, and a failed run followed by a good one. `window_data` checks captions but passes an empty `QRect()` for `Button1` and `BClose`, so their positions are probably not checked. Nothing covers undo, because the window offers none. Once a run writes into Xtemp, the previous tables are gone as far as the window's user can tell.

I want the undo in two places. The final report's dialog is the natural moment to offer it, and that dialog gets its own button. The report closes, though, and a user who notices the mistake a minute later needs a way back from the main window. So the window gets a persistent `BDeshacer` captioned "&Deshacer…", and both buttons should undo the same way. It goes beside "F1 &Ayuda" at the left of the button row. I'll pin the geometry of the three buttons in that row, since adding one could easily shift its neighbours. `Button1` sits at 16,56, the new button at 99,56 and `BClose` at 541,56, each 75×25. The keyboard test also has to require an accelerator on the new caption, like the others.

The other run mode matters too. When the window runs inside Tabulix (run mode 2), the halves fill the form, and undo should belong only to the final report there. The button must stay hidden in that mode even when there is a conversion to undo. The run-mode tests check this, and they also check that the final report offers undo.

The test needs a stable description of the conversion, so I'm adding fixtures. `At1042` gives a fixed local time, 13/12/2026 10:42:05. The form's clock returns that time, so the tooltip reads "Deshace la exportación a Tabulix de «centro.xml» del 13/12/2026 10:42". `ExportThroughCore` runs an export without windows, and `FolderFiles` snapshots a folder's files with their bytes.

The key edge case is that undo must restore, not just delete. So the test first exports through the core an hour earlier (`At1042() - 3600`) and takes a snapshot. It then exports through the window, answering the two questions "&No" and "&Si" and choosing template MAT. It asserts that the folder changed, and after the undo it asserts that the folder equals the earlier snapshot byte for byte. A test on an empty folder would not catch an undo that just removes files.

The new test then pins the user-visible behaviour. At start the button is visible and disabled, and its tooltip begins "No hay ninguna conversión que deshacer". A disabled button still shows its tooltip, so the user learns why. After the run the button is enabled and names the conversion. Clicking it asks exactly one question, "¿Deshacer " plus the conversion and "?", and the test answers "&Si". A "Velmora" message with an OK button then reads "Se ha deshecho " plus the conversion and a full stop. Its text mentions "Profesores (PROFT)", which shows it lists what was restored. Finally the button is disabled again, since a second undo of the same run would make no sense. I'll also extend the file's header comment to mention the undo.